The live preview does not show pictures whose paths are written relative to the project file, because it has no idea which folder the project is in. Publishing does read them from the project's folder. The preview should show the same pictures the published page will, including after the project is saved under a new name or in a new folder.

Right now LiveDesign() builds a TLiveDesign from only the slider and the items. MakeLivePage then hands these to a fresh agent, and that agent never gets a ProjectFolder. So a relative OriginalImagePath is resolved against nothing, and the preview fails to find the picture that publishing finds. The document's agent is about to hold ProjectFolder, which setFileName sets from the project path. I'll pass document.agent().ProjectFolder into TLiveDesign, and MakeLivePage will copy it onto its agent. That way the preview resolves relative paths exactly as the document does. I'm not making the preview rebuild the resolution rules itself.

The folder can change while the design stays the same, for example when saving under a different name. The pane listens to itemChanged, sliderChanged and designReset but not to fileNameChanged, so it would keep showing pictures from the old folder. I'll connect fileNameChanged to the same refresh. A test should confirm two things: a project with a relative picture shows it in the preview, and the picture follows a save-as to another folder.